The history log writes an entry as done as soon as the tick fires it, before anything has actually happened. A sound whose file turns out to be unplayable still shows as done. A power-off that is later cancelled or refused shows as done, and when it is refused a second line is written elsewhere. A radio switch the sound server fails shows as done too. Each event should get exactly one history line that carries its real outcome, stamped with the moment the event began. Events still waiting when the program exits should be written then, not lost.

Today the connection from `ClockTick::fired` in `wireHistory` records straight away. It writes `Outcome::Done` if `started` is true, otherwise `Failed` with `kCannotStart`. Power-off refusals are recorded separately in `MainWindow` through `PowerOff::refused`. Power-off cancellations and radio failures are never recorded against the entry. The cause is that the tick only knows it started something. The real outcome comes later, from the media players, from `PowerOff`, and from the radio control.

My plan is to give `Unattended` references to `PowerOff` and `RadioControl` in `UnattendedParts`. I replace the lambda with `entryFired`, which builds a `Pending` (time, kind, text) and parks it until the matching outcome arrives. Sounds go in `sounds_` keyed by player. A sound is settled as Done when it plays to its end, gives way to another sound, or runs `kSoundPlayedSeconds` without failing. It is settled as Failed when the player reports it cannot play. Power-offs wait per `PowerAction` in `powerOffs_` and are settled from `PowerOff::settled` as accepted, cancelled or refused. Radio requests wait in order in a deque and are settled from the radio's switch result. `settle` writes through `recordAt` with the original moment. The `refused` handler in `MainWindow` has to go, otherwise a refusal would be logged twice. I prefer this to recording early and then amending the line, because the history should simply hold one honest line per event.

Edge cases: a second sound on the same player ends the first as Done. A refused power-off whose window is then closed must not settle twice, which relies on `PowerOff` emitting `settled` only once. There is a power-off slot even for a kind that is never requested. On destruction, pending sounds count as Done, while pending power-offs are Cancelled and pending radios are Failed, both with `kProgramEnded`. `started == false` should still settle at once as Failed with `kCannotStart`. I also need to check how `entryFired` tells sound, power-off and radio entries apart; the entry grammar is probably the place.

Tests should pin down that each power-off path emits `settled` exactly once with the right result, including the refused-then-closed case and the immediate path. They should also check that a failing sound file logs Failed and a playing one logs Done, that the history timestamp is the firing moment rather than the settling one, and that pending events are written on shutdown.